When the tool runs in JSON mode for benchmarking or reporting, there is no way to tell how long each line took inside the program itself. Timing from the caller's side also counts the pipe overhead. Add an opt-in, per-answer duration: when the QUILLMARK_TIMINGS environment variable is set to "1" in JSON mode, each answer should report its line's elapsed milliseconds, plug-in calls included.

Today the Session writes JSON answers in two places. printValue emits jsonLine and printError emits jsonError, and neither carries any timing. A caller who times the process sees the line's cost mixed with the cost of the pipe. I want the clock to start when a line enters the session, which covers both evaluate and runLine, so the measurement includes plug-in work. I'll keep a steady_clock time point, lineStart_, as a member and reset it at the top of both entry points. steady_clock fits because wall-clock jumps shouldn't skew the figures.

Rather than threading a duration through jsonLine and jsonError, I'll add one helper, withTime. It takes the finished JSON object, drops its closing brace and appends ,"ms":… with four decimals. If timings are off, the string is empty, or it doesn't end in '}', it returns the line untouched, so nothing malformed can come out. Timings are off by default and controlled by setTimings; main enables them only when json mode is on and the environment variable is exactly "1". Plain-text output stays the same. A test should check that an "ms" field appears on both value and error answers when the variable is "1", and is absent otherwise or outside JSON mode.